The fuzz target for the warnings module still checks "did you mean" suggestions through the old free functions, which take a source kind and read the record names from a table. Record names and keyword tests now live in one catalogue per source, the line catalogue and the train catalogue, and the suggestion and name list belong to each source's word set. The fuzzer needs to use those word sets so it checks the same names that the parser and warnings use. It should go on comparing fast suggestions and distances against the slow reference on both sources.

Today the fuzzer picks a source kind, either FileSorgente::linea or FileSorgente::treno, depending on whether the value's length is even. It asks suggerimento(file, …) for each source and checks that any answer is one of nomi_record(file). On the first input it compares the answer with suggerimento_di_riferimento, a slow reference that splits the field and the names into words and keeps the least distance. It also checks that distanza_entro agrees with distanza_modifica capped at the ceiling.

Those free functions are leaving the warnings header. Each source now has a Lessico in its catalogue, reached through lessico_linea() and lessico_treno(), with suggerimento() and nomi() as members. The edit-distance functions move to fields/distanze.h. The fuzzer stops compiling until it follows them, so I add includes for distanze.h and both catalogue headers.

The simplest fit is to carry a const Lessico& wherever a FileSorgente went. The reference takes the word set and loops over lessico.nomi(), so it walks the very list the real suggestion uses. The per-source loop iterates over pointers to the two word sets, because an initializer list of references is not possible. The parity choice becomes a reference picked by a conditional. I considered keeping the enum and mapping it to a word set inside the fuzzer. That mapping would duplicate what the catalogues already own, and the old FileSorgente::nessuno case no longer has a word set. The unit test drops that case the same way.

Most of the edge cases stay as they are. Inputs are still cut to 256 bytes for the membership check and to 32 for the reference comparison. Words under four letters in the field and under five in a name are still skipped. The name picked for the distance check still indexes nomi() by the first byte modulo its size, which relies on each word set being non-empty. Both catalogues clearly have names, so that holds. The name lists now come from catalogue records, and the unit test expects one-of-a-family names such as "progressiva chilometrica uno". So the lists may contain family names that share most words, and with ties going to the first the reference must still agree. The fuzzer covers that by comparing on arbitrary inputs, with the same word set on both sides.

A test should pin down three things: a suggestion is always a member of its word set's names; the fast suggestion equals the reference on short inputs for whichever source is chosen; and the capped distance matches the uncapped one for the whole word and for its cut-down form. The unit-test table covers the concrete cases, including the new family case and a word of the other source yielding nothing.